The scripted test server can only close a connection in an orderly way. It cannot abort one with a reset after reading a request. Because of that, no test covers a client call that meets a bare reset. Such a call has to fail COMPLETED_MAYBE with the reset minor code and must never be retried as if the request had gone unread.

Today the transport sets peerEnded_ on ECONNRESET as well as on end of stream. That lets refusedLastSent treat a reset alone as proof that the request went unread. It does not prove that. A server that read the request and then aborted holds its acknowledgement back to ride on the reply, so nothing is acknowledged when the reset arrives, and the call would wrongly end COMPLETED_NO and could be retried. I'm narrowing the flag to an orderly FIN (peerFinished_).

To test this, the server header's Action struct needs a kind that reads the request and then aborts: a static resetSocket whose action, when performed, sets SO_LINGER {1, 0}, so the close that follows sends a reset. Using a separate kind, rather than a flag on closeSocket, keeps it parallel to the other actions. The tests should pin down COMPLETED_MAYBE, minor 0x4F4F0001, and two requests read. They should cover both an immediate reset and one delayed 20 ms.